The rotate dialog's OK handler still calls rotation as a method on the whole DIB filter object and pulls in the full filter header. With the filter being split into separate pieces, the dialog should reach only the rotation part and keep rotating the document image exactly as before.

Right now cmdOK_Click checks that DocumentCanvas() returns a canvas with uc_DIB and uc_DIBFilter, then calls uc_DIBFilter->DIBRotate with the angle from QMacRadius1 and RotateBackColor. On success it sets DialogAccepted; on failure it shows the error message box. Rotation is being moved off the monolithic cDIBFilter into its own family member, much as the auto-level code now reaches the shared frame through `fr` instead of `this`. Once that happens, the direct member call no longer compiles, and including the full filter header just for one operation is the coupling the split is meant to remove.

I will include only the rotate header and reach the rotation member through the family accessor on the canvas's filter. I will keep the arguments and the null checks unchanged, and leave the success and failure handling alone. Trimming the headers has side effects. frmBin holds engine_, which needs the complete cDIBFilter, so its destructor has to be defined out of line where the full type is visible. I should check other dialogs for the same problem. A test should rotate a known image through this dialog, compare the result to the old output, and confirm the failure message still appears when the canvas has no filter.